A write that leaves a NOT NULL column empty should fail with the value-required error naming the column, on a server store as well as locally. On a server, such failures probably still come back as a bare SQL error, and record-number clashes are not told apart from other failures.

This header holds `RunNamingEmptyColumn`, which runs a statement and, when `LastRefusal()` reports `kEmptyColumn`, rethrows an `EngineError` with `NDS_E_VALUE_REQUIRED` and the message "Value required: column "…" may not be empty." The helper is only as good as each store's refusal report. The Postgres statement is now taught to fill a refusal from the failure's SQLSTATE text: 23502 gives the column, and 23505 on the rowid key gives `kNumberTaken`. The cursor code is also moving off `on_server()` branches onto the dialect. Together these suggest that the handling of a refused write belongs with the cursor's write path rather than in this small header.

So I drop the helper here and trim the header comment to kept statements and the savepoint. Every caller of `RunNamingEmptyColumn` still needs a look so that it gets the same mapping elsewhere. Tests should pin down that an empty NOT NULL column yields the value-required error naming that column on both stores. They should also pin down that a refusal is cleared on reset, so a later success does not report a stale column.